When a plug-in's C++ code throws while the script engine is reading a property, setting one, or calling a method on a plug-in object, the script does see an error. But the variants the host built for the call, and any result the plug-in had filled in, are never released. A plug-in object's release during garbage collection can also let an exception escape into the script engine's finalizer. The host should survive a misbehaving plug-in cleanly: every variant it owns is freed on every path, and nothing unwinds through the interpreter.

Today GetImpl, SetImpl and MethodImpl each call into the plug-in through the object's NPClass (getProperty, setProperty, invoke). They hand over NPVariants the host owns and release them by hand afterwards. In MethodImpl, the arguments are converted into a vector and the result starts as void. After invoke, the code walks the vector releasing each argument, then releases the result on either the failure branch or after PushVariant. GetImpl and SetImpl follow the same pattern with a single variant. All of this cleanup sits on the normal return path only. If invoke or setProperty throws, control jumps straight to the catch for std::exception. The script gets an error message, but the converted arguments and any partly filled result are leaked.

FinalizeWrapper is worse. It clears the stored pointer and then calls browser->Objects().Release(object). When that drops the last reference, the plug-in's deallocate runs. A throw from there would unwind straight through Duktape, which is C and cannot handle it.

I don't want a try/catch in each Impl that repeats the release calls. That would spread the same cleanup across three more places, and it is exactly the kind of thing that drifts. A small RAII holder for host-owned variants fits better. It sets every slot to void on construction and runs Browser::ReleaseVariant on every slot on destruction. It is non-copyable so ownership can't be duplicated, and it has accessors for indexing, a data pointer and a uint32 count so it drops into invoke's signature. Starting from void matters. Releasing a slot that was never filled has to be harmless, which I expect ReleaseVariant already handles for void. That also fixes SetImpl's variant being declared uninitialised before ToVariant.

For the finalizer, I will wrap the release in the project's CallGuard with a description like "releasing a plug-in object". The lambda returns true on success, so any exception is caught before it reaches Duktape. I still need to check how CallGuard reports what it catches, since a finalizer has no script to throw to.

The edge cases need care. In MethodImpl, an argument that fails to convert should now return Fail immediately. The holder then releases the arguments already converted, and the untouched slots stay void. The arguments go in an inner scope so they are released before the result reaches the script. The old code released them first as well, and I want to keep that ordering. On the result side, the holder releases the variant in every outcome: FailAfterCall throwing, PushVariant failing, or success. GetImpl then drops its separate release calls entirely. Anything PushVariant needs from the result must be copied into Duktape before the holder goes out of scope, and it is, because the push happens inside the scope.

The test plug-in needs a method that breaks the rules. I'll add "throwCpp" to Invoke, throwing a std::runtime_error, and list it in HasMethod. A test should call it, ideally with string or object arguments, and check three things: the script sees a catchable error that carries the plug-in's message, the arguments are released, and later calls on the same object still work. If there is a way to observe reference counts or outstanding allocations, the test should assert nothing is left over. I also want coverage for a conversion failure partway through an argument list, and for collecting a wrapper whose release goes through the guarded path.